The board recompiler tests depend on wall-clock timing. They pause with sleeps and hope the background compile thread has finished, so on a loaded machine, such as a CI box running many suites at once, they can fail or behave differently. The failed-compile test waits for a frame where no job happens to be running. The link-states test assumes that thirty frames are enough to install modules. These tests should give the same result however busy the machine is. No step should assume a compile is done unless the test has actually waited for it.

Today run_until_translated runs a frame and then sleeps 200 microseconds, up to 5000 times, until the code map marks the halfword. How many frames that takes depends on how fast the compile thread keeps up, and the sleep is only a guess. The failed-compile test injects its bad job at the first frame at or after BREAK_AT where rc->job happens to be null. Under load that frame can slide later or never arrive. The reset part of TheLinkStates runs 30 bare frames and then expects modules_installed to exceed at_boot, which only holds if a compile got finished and installed in that window.

The fix is to wait on the compile thread itself with wait_for_compile_thread instead of sleeping. After each frame, run_until_translated waits for the compile that frame started. Each frame then makes deterministic progress, so I can drop the cap to 1000 tries. For the failed-compile test I inject exactly at f == BREAK_AT. Before that I need a helper that drains every compile in flight. It loops while b->recomp->job is set: wait for the thread, then call board_poll_recompiler so the finished job is installed through the board's normal per-frame path. That poll may start another job from queued misses, so the loop keeps going until none is left. Then I assert rc->job is null and start the bad job. I considered just waiting once, but a single wait could leave a follow-on job running. Polling through the board's own step keeps the install behaviour realistic rather than reaching into the recompiler.

The 30-frame loop in TheLinkStates also gets a wait after each frame, so installs happen regardless of load. With the sleeps gone, the chrono and thread includes go too. The tests should pin down that the outcome of each scenario no longer depends on scheduling. The injected failure lands at a fixed frame, and modules are installed before the reset.